The plot property pages decide things by comparing an item's displayed text. The data-table item picks "choose data" versus an existing dataset by its text. The label column is looked up by series name. The bar stack and direction items are re-filled with options on every refresh. When two series share a name, or a stored name no longer matches the data, the wrong column can be taken. The same holds when an option list has grown stale. These items should map each entry to a definite value. They should also have a stated rule for any text no entry carries, so edits apply what the user actually chose.

Right now several items here are plain CBCGPProp combos, and their values are recovered from text. OnDataTableChanged compares ItemText(item) against kChooseData. The label column item is created with AllowEdit(FALSE) and filled in RefreshLabelData by calling AddOption for every double or int series. ApplyLabelData then turns the text back into an index through SeriesIndexByName, which uses GetDataSeriesIndex and falls back to 0. After that, ShowOptionTaken rewrites the item so it shows the series actually taken. RefreshBarLayout calls AddOption for both stack texts and both direction texts on every refresh, then SetValue on the chosen one. The name lookup is the weak point. The item carries no index, so a duplicated series name resolves to whichever series GetDataSeriesIndex returns. A name left over from a dataset that has since changed resolves to whatever that lookup happens to give.

I want these items to be fixed lists, where each entry pairs a text with a value and the list holds an explicit rule for any other text. The helpers for that live with the other chart item builders: NewListItem, SetListEntries, ReadFixedList, SetTwoOptions, and the OtherTakenAs and kOtherRefused rules. For the label column, I build it with NewListItem and the rule OtherTakenAs(0). That keeps today's behaviour, where a name no series carries becomes column 0, but the rule now sits on the item instead of inside a name lookup. The refresh fills it through AddSeriesOptions with SeriesKinds::Numeric and the stored column index. ApplyLabelDataWithColumn and its column argument then go away. The group reader, ApplyLabelDataGroup, reads the column itself, and only when the labels are off the Y column. If the list refuses, nothing is written. That check comes after the edited row or step has been validated, which keeps the existing ordering intact.

Bar labels need care. They always take the bar series' column, whatever the column item says. Until now that meant passing barColumn around the item entirely. Now both paths should go through the same group reader. So I add SetBarLabelColumn, which makes the list's single entry the bar series' name mapped to barColumn, keeps the existing options via ListOptions, and sets the rule to OtherTakenAs(barColumn). With that, any text reads as the bar column. If there is no dataset, or no series at that index, the entries are empty but the rule still gives barColumn. I considered adding a special-case branch in the reader instead, but putting the rule on the list keeps a single read path.

For the data table, I read the entry number through ReadFixedList and compare it with kChooseDataEntry. I return false when the list refuses the text, because a name no dataset carries should not silently pick something. The stack and direction items switch to SetTwoOptions, so each refresh replaces the entries instead of appending to them. TakeYesNo calls become ReadYesNo, in line with the other pages.

There are edge cases to watch. When two series share a name, SetListEntries keeps the first value it reads for an offered option, so the behaviour is deterministic. When labels are in the Y column, the column is never read, so its rule cannot reject an edit to the rows. The ShowOptionTaken fix-up after apply goes away. I still need to check that the list's own read shows the series it took, because the old code did that explicitly.

Tests should pin down several things. A label column holding a name no series carries should apply column 0. Bar labels should take barColumn for any text, including when there is no dataset. An unknown data-table text should be refused and leave the dataset unchanged. Repeated refreshes should leave exactly two stack options and two direction options. Finally, an edited row that is out of range should still write nothing for the group.